The program reads TAVRIK-1 beacons from KISS recordings and gr-satellites text logs, but it cannot read SatNOGS DB frame exports. Anyone who pulls frames from the SatNOGS database has to convert them before they can look at them. I want exports to load like the other recordings, from the menu, by drag and drop and from the command line. An export often ends in .txt, so loading should recognise one by its content and not take it for a text log. A long export should stream in pieces the way a KISS recording does. Frames that are not beacons should be counted in the load summary.

Today loadFile settles the format before it reads any content, using options.format or else recordingFormatByName. A .txt file is therefore fixed as GrSatellitesText and goes through readRecording into readGrSatellites. Only a KISS name, or a forced KISS format, leads to loadKissFile, which streams. A file with no telling name is read whole, and recordingFormat then picks KISS if the content holds a FEND byte and a text log otherwise. A SatNOGS export has no place in this order. Exports often carry .txt, .log or .csv names, so a name match would send them to the wrong reader. That is the cause: the name decides too early.

My plan is to let the name decide only when it says KISS. For every other name I look at the start of the file. I can't read the whole file first, because that runs into the size limit readRecording applies and loses the streaming. So I read a fixed head of 1 << 16 bytes with a small fileHead helper, which returns empty when the file won't open. I pass that head to looksLikeSatnogsExport. If it matches, or if the user forced SatnogsExport, the file goes to loadSatnogsFile, which streams like loadKissFile. Otherwise outcome.format falls back to the name, then to GrSatellitesText, exactly as before. The whole-file path turns into a switch over the three formats. Line-end rewriting and the text-log hex dump stay limited to GrSatellitesText, and a SatnogsExport picked by recordingFormat goes to readSatnogs.

There are edge cases. A forced format from options still overrides both the name and the content, so --text on an export reads it as a text log. A .kss file is never sniffed. When fileHead returns empty, the check probably fails, and the file falls through to readRecording, which reports the read error as it does now. The head has to be long enough to hold the first non-blank line of an export; 64 KiB should be plenty.

Some things outside loadFile have to change with it. RecordingFormat gets a SatnogsExport value. recordingFormat follows the same order: .kss first, then the content check, then the name, then the FEND test. LoadSummary gains notBeacons, and loadRecordings adds it up from each LoadResult. The window gets an open action for exports with its own file filter. The command line gets --satnogs, which excludes --kiss and --text. fileDone should treat exports like KISS for the hex dump view. Any exhaustive switch on RecordingFormat elsewhere still needs a look.

Tests should pin these down. An export named .txt loads as SatnogsExport and reports that format. An export with an unknown extension does too. A real gr-satellites .txt stays GrSatellitesText and still gets line-end normalisation. A .kss file is never sniffed. A forced format wins over content. recordingFormat should give the same order on in-memory data. notBeacons should reach the summary across several files.